The snapshot tool can only render hatching fixed to the view, the same way the interactive viewer does. When the model turns or the camera moves, the strokes stay still and the surface seems to slide underneath them. I want the snapshot command to offer a choice: keep the current view-fixed look as the default, or fix the hatching to the model's surface. In the surface-fixed mode the strokes should still keep their pixel width at any distance. This lets stills from different angles be compared with the pattern following the mesh.

Right now applyValue parses each valued option into SnapOptions and returns an error string when a value is bad. takesValue lists the options that consume the next argument. drawStateOf packs the camera, light offsets, winding, outline width and the hatching flag into a DrawState. Nothing carries where the hatching is anchored, so the renderer only ever uses eye space. The renderer side is getting a HatchingSpace enum with Eye and Object, a matching DrawState field that defaults to Eye, and lazily built mipmapped surface textures. On this side I need to expose that choice from the command line.

I'm adding a `--hatching-space` option that takes the word eye or object. I'm not adding a pair of boolean flags like `--hatching`/`--no-hatching`, because a named value leaves room for another space later and matches how the renderer names the choice. Any value other than those two words returns "--hatching-space wants eye or object, not" followed by the quoted value, in the same style as the other errors. The option also has to go into takesValue's list, or the parser won't treat the next argument as its value. SnapOptions gains hatchingSpace, defaulting to Eye, and drawStateOf passes it through as the last member of the DrawState. The usage text explains both modes and states that eye is the default and is the viewer's look.

The option is independent of `--hatching`. Choosing object space while hatching is off should just draw flat tones, and the renderer only builds surface textures when textures are on. Tests should cover the following: parsing eye and object; rejecting an empty string, a wrong case such as "Eye", and other words, with the exact message; the default staying Eye when the option is omitted; and drawStateOf carrying the chosen space through.